The data-driven update test always asserts that the last request the server saw carried no cookie, even in rows where the image is never downloaded. In those rows the last request is something else, usually the manifest fetch, so the check is wrong. It can fail spuriously or prove nothing. The cookie assertion should apply only when the image is actually fetched.

Right now the test counts requests to /image.dmg. That count is 1 when c.install is set and c.imageUrl is empty, and 0 otherwise. It then checks unconditionally that m_server->lastRequestHead() has no "cookie" header. The comment says the point is that the manifest's cookie does not come back with the image request. When the image is not requested, though, the last request head probably belongs to the manifest fetch itself. That fetch is the one that set or carried the cookie, so the assertion tests the wrong request and can break for reasons that have nothing to do with the image download.

I'll pull the condition into a named bool, imageRequested. It drives both the expected request count and a guard around the cookie check. That way the head is inspected only when the image request is really the last one. I'd rather keep the check tied to the count than look up the image request by path, because that would need a new server helper. Rows with a custom image URL or no install then just skip the cookie check.